The elapsed/time-left text in the transfer progress display ("X elapsed, about Y left") is hard-coded in English. It stays English even when the user has picked another interface language. It should follow the selected language like the rest of the localized interface.

ProgressTimesText builds its two sentences with QStringLiteral and fills in DurationText results. One sentence is used when no estimate exists and one when leftMs holds a value. Those literals never pass through the translation layer, so a non-English language file cannot change them. The same sweep also covers the progress form's "about %1" label, the detect-scan, program-load and memory-dump texts, and the download-check messages. This function is one of the stragglers in that sweep.

I'm routing both strings through Tr with a "TimeLeft" section and separate keys, "Elapsed" and "ElapsedAndLeft", with the English text as fallback. That means including model/Language.h. I'm keeping whole sentences with %1/%2 placeholders rather than translating fragments and joining them, because word order differs between languages. DurationText itself stays as it is. Its unit wording probably needs its own look later.

A test should pin down that, with no translation loaded, both branches still produce the current English text exactly.